String and command ids (such as the link-lost and link-regained texts, the trap-table texts and the startup message) are redefined as local constants in many source files, sometimes with different types. Each id should have a single shared definition so the numbers cannot drift apart between files.

This file keeps its own anonymous-namespace constants for IDS_LINK_LOST, IDS_LINK_REGAINED, IDS_TABLE_LOSE, IDS_TABLE_SUFFIX, IDS_TABLE_RECOVER and IDS_STARTUP_MESSAGE. The same startup id is also declared in the trap-log code, there as uint16_t rather than UINT. ID_APP_EXIT, ID_APPEND_TO_MONITOR and others are repeated across engine code and tests. If any copy is edited alone, a message goes to the wrong text. I am moving them into one header, engine/PelwickIds.h, and including it here. Keeping per-file constants and checking them only by review would leave the duplication in place.

The local kCodeLink and kCodeTrapTable codes stay here, since they are not resource ids. Every other file that declared one of these ids has to drop its copy and include the header. The system-log code also switches from uint16_t parameters and bare numbers to UINT and named ids. The device monitor's pipe texts probably belong in its own id header. Existing tests that send ID_APP_EXIT or ID_APPEND_TO_MONITOR should still pass with the shared values. A build must show that no duplicate or conflicting definition remains.